The groups refresh and the 023 groups refresh each list their steps twice. The desktop page and the headless progress keep separate copies of the table names, counters and transfer files, and these can drift apart. One shared list per refresh is wanted, so both front ends show the same rows in the same order.

Right now the desktop pages build their rows inline. They pass name, counters and transfer file to stevciGrup, using gui's own VrsticaGrup struct. The headless watchSets repeats the same pairs with a parallel name array for the plain refresh and three hand-written watch calls for 023. Nothing keeps the two sides in line. If a step or a file changes in one place, the headless total is probably wrong, or a loop's skipped records stop being watched.

I'll move VrsticaGrup into sets, next to StevciGrupe, and let each refresh own a function that returns its rows. For 023 that function sits here beside btOsvezi023Click and is declared in the 023 header. Both the page and watchSets will iterate it. I'm not putting it in gui because the headless side shouldn't need gui. The gui header then includes the sets header instead of forward declarations. The prefixes "Grupe " and "Grupe 023 " stay in watchSets. A test should check that the 023 rows are KA023GRO, PO011HC0 and PO023GRP, read from taDBF1, taDBF2 and taDBF3, in that order.